Today the GIF and WebP animation writers each have their own interface. The WebP writer takes its quality through a separate options struct passed to open, and it has no staged path like the GIF writer's link/show/append. A conversion therefore has to know which format it is writing and drive each writer differently. We want both writers to be usable through one common interface, so that a conversion can write either format through the same stages, including the multi-threaded staged path. Output must stay identical to what each writer produces now.

The WebP writer's open currently takes a WebpOptions argument holding only quality: -1 means lossless, 0-100 means lossy. It checks that quality against 100 and configures WebPConfig from it. Frames come in only through addFrame. The GIF writer now derives from the new AnimationWriter base, which fixes one signature for open: path, size, loop count, error. Quality is therefore the only thing that doesn't fit. I move it into the constructor and keep it in Impl. open keeps refusing a quality above 100 with InvalidArgument, but it now reads the stored value. Doing it this way, rather than adding a format-specific setter or widening the base open, keeps the base interface free of WebP concepts. It also lets a factory build the writer straight from OutputSettings.

For the staged interface I don't want to invent parallelism libwebp can't use. Its animation encoder takes frames in order. So newFrame returns a small WebpOutputFrame that holds the ImageView and, once encoded, the frame's number. take just stores the view, and link encodes it, as addFrame does. prepare, show and compress do nothing and succeed. append reports the completed count from the stored number. The base contract says the picture must stay valid until link returns, which fits because link is where encoding happens.

I also update the header comments. The general rules about delay range, frame size and Unwritable now live in the base. Here I document only what is WebP-specific: sides above 16383 give TooLarge, quality above 100 gives InvalidArgument, and animations too long for millisecond timestamps give TooLarge. Every caller that built WebpOptions still needs updating. Tests should pin down three things. First, a file written through the staged calls should be byte-identical to one written through addFrame. Second, append should report the correct completed count after each frame. Third, the quality checks should behave the same as before, now that quality is set in the constructor.